Buttons, check boxes and radio buttons in the program's dialogs have no Alt-key mnemonics, so keyboard users cannot press them directly. Each should get a distinct Alt mnemonic taken from its text, also after it is retitled. A stray "&" in a title should show as itself, not as a mnemonic mark. Windows with a menu bar should leave Alt to their menus.

Today LControlPane::ShowText casts mWidget to a QAbstractButton and sets the text as it is. Any "&" in a title becomes a mnemonic mark, and no button gets a deliberate one. I plan to have the window choose mnemonics for all its buttons together when it is shown, so that no two collide. That job belongs to LWindow as GiveButtonsMnemonics, which hands the stored descriptors to WithMnemonics. ShowText still has to do two things. It must escape "&" as "&&" so the literal text shows as itself. Then, if a containing window exists and is visible, it asks the window to assign mnemonics again, because a retitled button would otherwise lose its mnemonic or clash with another. That needs LWindow.h included here.

There are some edge cases. A window that is not yet shown does not need this call, because Show does the assignment itself. Panes whose widget is not a button return early. Windows with a menu bar are skipped inside GiveButtonsMnemonics. A test should check three things in a dialog. Every button's text carries a unique mnemonic. Retitling a button of a visible window restores its mnemonic. A literal "&" shows as itself.